The check-box setting keeps its value as a yes/no enum. Each time it is set, that enum is cast to int and passed through a converter that throws on anything but 0 or 1. A plain true/false value would be simpler and could not be invalid. While doing this, the PascalCase names on these controls should become camelCase, as the rest of the API is.

Today SettingCheckBox stores TChecked, an enum with values no = 0 and yes = 1. setSupValue and setSupDefault cast it to int and call YesNoToBoolean, which returns number == 1 for 0 or 1 and otherwise throws VexaError with "%1 does not convert to a Boolean value". That check exists only because an enum can be cast from an out-of-range int. Once the value is a bool, no invalid state is left to refuse. So I remove TChecked and YesNoToBoolean outright rather than keep the converter for other callers. Any remaining callers of either still need a look before I drop them.

ShowInfoDialog becomes showInfoDialog in both the header and the source. Its callers change to match: BindingEdit::ShowInfo and SettingCheckBox::ShowInfo; BindMultipleKeys, SettingCheckBox's Click and its accessors are renamed as well. The yesNo helper takes a bool. Tests lose yesNoToBoolean and invalidValueIsRefused. The remaining tests should confirm that a user click or a Space key press still updates supValue, and that the tooltips still read "Yes" or "No".